Tests that need a symbolic link to a folder cannot get one under Wine: Wine's CreateSymbolicLinkW reports success but makes nothing, so those tests skip there and the link-handling code goes untested. Cleaning up a test folder that holds such a link is also risky, because under Wine removing the link by name can remove the empty folder it leads to and leave the link behind. The test folder helper should be able to make real folder links on Windows and under Wine, and clean them up without touching their targets. Tests should also be able to put a test folder under a chosen base folder instead of the temporary folder, for example to try a file system that keeps more attributes.

Right now each test that wants a folder link makes it itself. The folder listing test calls CreateSymbolicLinkW with only SYMBOLIC_LINK_FLAG_DIRECTORY, checks afterwards with GetFileAttributesW that something really appeared, skips if not, and ends with its own RemoveDirectoryW. RemoveTree, which cleans up every WinTestFolder, treats a directory entry that has the reparse bit as a folder to pass to RemoveDirectoryW. On Windows that takes away the link. Under Wine, as the comment on the new DeleteLink in the product code says, removing a link by name removes the empty folder it leads to and keeps the link. So any test that leaves a link behind could leave a mess in the temp folder or damage another part of the tree.

I want one helper, MakeFolderLink, that makes `relative` a link to the folder `target`, both relative to the test folder, and returns false when the system cannot make one so callers can skip. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it works in developer mode without elevation. Under Wine there is no Windows call that helps, so I let the host make the link: I get the host name of each path and run the host's /bin/ln -s. I also need RunsUnderWine to be public, since tests may want to branch on it.

For host names I use wine_get_unix_file_name from kernel32, looked up with GetProcAddress. If it is missing, we are not under Wine. That gives me Wine detection for free: RunsUnderWine is simply whether C:\ maps to a non-empty host name. The returned string is freed with HeapFree on the process heap. I could check for wine_get_version the way the product code does, but I need the name mapping anyway, so one lookup covers both.

Running the host command is the awkward part. Wine starts a host program through a helper, and that helper's exit and exit code say nothing about whether the real command worked. So RunOnHost starts the command with CreateProcessW, waits at most 30 000 ms for the process, then polls GetFileAttributesW up to 100 times, 50 ms apart, until the path is present or absent as asked, and only then reports success. RemoveTree gets a new branch: under Wine, a directory entry with the reparse bit is removed by host /bin/rm -f and waited on until it is gone. The rm has no -r, so it takes away the link itself and never follows it. On Windows, RemoveDirectoryW stays as before.

Some limits to accept. The command is quoted with plain double quotes and widened byte by byte, so paths with quotes or non-ASCII characters would break. Test roots are made by us and are probably plain ASCII, but that is worth keeping in mind. A failed CreateProcessW still falls through to the poll, which then simply times out and returns false. The constructor takes an optional base. When it is empty it uses GetTempPathW as before, and either way a trailing backslash is added where missing, so callers may pass a base with or without one. The header makes the constructor explicit with a default argument, so existing WinTestFolder t; uses keep working.

Other changes go with this. The folder listing test switches to MakeFolderLink and drops its manual removal. A sync test makes links on both sides and checks that they are listed as rows but never followed or copied. The tests should pin down that a made link really exists, that comparing sees it as an entry and not its contents, and that after cleanup the target folder and its files are untouched, on both Windows and Wine.